Setting a subtree at a path with the "unless a value is already there" option costs two searches of the children at the last key: one to find the existing child and one to store the new tree. This is a hot path, so one search should do, with identical results.

Today, with unlessValue set, setTreeFrom first refuses if this node holds a value. It then finds the child with childAt, falling back to empty(), and recurses. At the last key the recursion only checks the child's value_ and hands back the tree. The caller then probably writes newChild into children_ with a second search. The existing child is never reused, only inspected, so both walks can be merged. The dictionary gains a conditional insert that refuses when the existing value satisfies a predicate. I pass a static std::function that checks whether the child holds a value, so it is not rebuilt on each call. A null result from that insert becomes a null return here, the same refusal as before. A missing child is simply inserted.

The base class default does a lookup and then an insert, which is still two walks. The tree-backed dictionary's override refuses on the way down, before it makes any node. I use the new path only for the last key, and only when unlessValue is set and the tree is non-empty. An empty tree probably means removing the child, which the existing code handles. So that case, earlier keys and the plain set keep the old route. This node's own value check still runs first. Tests should pin refusal when the last child holds a value, insertion when the child is absent or valueless, and the randomised dictionary test covers the conditional insert against std::map.